The gas spectra and grating labs both print "каллиматора" in the slit-width caption. The correct spelling is "коллиматора", and students see the misspelling every time they move the slit. The readout text colour is also decided by wavelength alone. When the click lands on a dark or a light spectral line, the text can come out black on black or white on white and cannot be read. Both labs should use one rule that keeps the readout legible.

Today `spectra::slitCaption` builds "Ширина щели каллиматора " plus the width in millimetres, and lab6's `slitWidthText` produces the same misspelling. I'll correct the word in both places and update the expected strings in both test files.

The readout colour is the bigger problem. `spectra::readoutTextColour(float)` returns white when the wavelength is ≥ 635 or ≤ 490 and black otherwise. Lab6 has its own copy of this logic in `whiteReadoutText`. Neither looks at what is actually behind the text, so a black line at 589 nm gets black text. I could patch each lab, but I'd rather move the colour names and the text-colour choice into a shared lab-colours model that both windows use. That model should keep the wavelength rule as the default and switch only when the pixel under the readout makes that default unreadable. I'll then drop `spectra::readoutTextColour` and its test from this file.

The tests should pin down several things: the old band boundaries still hold (490/491 and 634/635) when the background is normal, a black background in the middle gives white text, and a white background at the red end gives black text. Every case should also reach a contrast ratio of at least 3. Colour names outside the bands should keep the previously shown name rather than go blank.